The tool handles only one page per run: an input file, an output file and up to six keywords. Running it over many pages means one process per page and repeating the keywords every time. I want a way to process many pages in one run. One form should write a separate output next to each page under a chosen suffix. The other should print a single list, optionally NUL-separated for piping. Page names should come from the command line or from a NUL-separated file or stdin. Keywords must still be capped at six, and misused combinations must give clear usage errors.

Today the parser takes positional operands in a fixed order: input name, output name, then keywords. It rejects more than six keywords with "at most six keywords, got 7" and rejects any unrecognised dash option with "unknown option '...'". Because `-x` is about to get a meaning, the existing usage-error case built on it has to switch to another unused letter such as `-y`. I plan to give `-x` a meaning, short for `--exclude`.

I want two new forms selected by `--each` and `--list`, recorded in a `form` field on `Options`. In these forms every operand is a page name, and keywords move to repeated `-x`/`--exclude` values so they are no longer confused with page names. I'm keeping the existing single-page syntax as it is rather than overloading it, which keeps the old cases valid. Each form-specific option is rejected outside the forms it belongs to. `--exclude` and `--files0-from` go with either form, `--suffix` only with `--each`, and `-Z`/`--null` only with `--list`. Combining `--each` and `--list` is an error, and so is omitting page names. Page names from `--files0-from` plus extra operands is also an error, with a message naming the stray operand. The six-keyword cap has to count `-x` values too.

Option syntax has to be handled carefully. `-x` accepts an attached value (`-xk2`), a separate value, and `--exclude=k3`. An empty value is allowed as a keyword, while an empty `--suffix=` is rejected. A trailing `-x` with nothing after it reports "option '-x' needs a value". Options may follow operands, as in `a --list -Z -q`, and `--` ends option parsing so `-x` and `--list` after it become page names. `--files0-from=-` means stdin. I record it as a string plus a separate `has_page_list` flag so that `-` is not confused with "unset". The suffix defaults to `.links` when not given.

Beyond the parser, the `Options` struct needs `form`, `pages`, `suffix`, `page_list`, `has_page_list` and `null_after_name`. The main program has to read NUL-separated names, write per-page outputs or a single list, and the help text needs updating. I'll check all of those. The tests should pin down every error message for misused combinations exactly. For the accepted forms they should check each parsed field, including the default suffix, attached and empty `-x` values, option permutation and `--` handling.